Exporting a very large plant to OBJ uses far more memory than it needs to, and it can run out. The writer first copies every submesh's positions, normals and UVs into merged arrays, then builds the whole OBJ text in one string before anything reaches disk. On big exports this holds several copies of the geometry in memory at the same moment. OBJ export should write its text to the output file as it goes, keeping memory near the size of the geometry itself. The file's content, numbering and layout must stay exactly the same.

Today writeObj flattens the SubmeshSet into merged positions, normals, uvs and corners vectors and clears each submesh as it goes. It then runs numberValues three times. That function builds a canonicalBits key array per vertex, calls meshopt_generateVertexRemap, and recovers each number's first vertex through a "first" vector. After that it reserves one string sized for the entire OBJ and appends every v, vt, vn and f line through appendInt and appendFloat. Finally it stores the result in files[outputPath]. At the peak, the merged arrays, the per-vertex number arrays and the full text all exist together, and the text is the largest of them.

Streaming needs two things. The first is a sink: the caller creates a SpooledFile for job.path, opens it, and passes a pointer in. A null pointer keeps the old in-memory path, which still stores into files. When a spool is present, the string only grows to about a megabyte (kPiece) before spill() appends it to the spool and clears it. The tail goes out at the end. The FBX writer is moving to the same FbxOut/spill scheme, so this should match it. The second is dropping the merged copies. I index each submesh in place and use a running base offset, so a vertex's global number is base + local index, just as before. meshes is reset only after all the face lines are written, because they read subs[m].indices.

For the numbering I am replacing meshoptimizer with my own open-addressing hash table. It walks the corners of every submesh in order and numbers values by first use. The table size is a power of two at least twice the vertex count, starting from 16, which keeps probing short with linear steps. Each entry holds a number, and equality compares canonicalBits against the stored value. That way -0 still matches 0 and NaN payloads behave as before. Storing the values themselves, rather than the index of a first vertex, means the writer never has to look back into the merged arrays. No per-vertex key array is needed either. Only a per-vertex number array and the distinct values remain. Vertices that no corner references stay kNone and are never written, as before. Order by first corner use also stays as before.

For speed, each v and f line is formatted into a 128-byte stack buffer with to_chars and appended in one call. Float output has to match what appendFloat produced. I use general format at 9 significant digits on a double, and I need to confirm that appendFloat emits the same text, or the files will differ. The f lines keep the "f " prefix followed by a space before each corner, so the double space stays. The face loop runs while c + 3 <= size, which skips any stray trailing index. The old loop used size/3 as well.

Other changes follow. writeDirect now returns bool and takes the spool list and an error string, so a failed open stops the export. The output_files header provides SpooledFile. The material file still goes into files. Whatever commits the spools to disk needs a look, to be sure the OBJ is not also expected in the files map.

A test should export a multi-mesh model with shared and duplicate positions, normals and UVs, including -0 against 0, through both the spooled and in-memory paths. Both outputs should be byte-identical to the current output, with the same counts in the headers and the same 1-based indices. A second case should use enough vertices to cross several 1 MB pieces, to prove that the seams between pieces do not split or drop text.